When either command-line program (utireorg-base or utireorg-lot) is given a bad command line, the error is often only partly French. Out-of-range numbers, non-numeric values, options missing their value and unknown options come out as "commande non valide (…)" or similar, with the parser's English text inside the parentheses. Every such error should be one clear French sentence after "Erreur de syntaxe :" that names the option, argument or value at fault, with no English left in it. For example: "l'option --cible est obligatoire", "valeur non valide pour --options : « 7 » (de 0 à 5)", "arguments inattendus : b c". Both programs should word the same mistakes the same way, and still exit with code 2.

Today each program has its own MessageSyntaxe. In the batch program it only checks whether the error is a RequiredError or an ExtrasError, and even then it puts the parser's English what() text in parentheses. Everything else becomes "commande non valide (…)" around the raw English. The base tool does a little more. It strips " is required" to produce "argument obligatoire manquant : FICHIER", spots the missing subcommand, and cuts extras after the colon. Its other errors still fall through to the English. The two copies have already drifted apart, and so has the TraduitAide label setup, which differs only in a few labels and the column width.

So the root cause is twofold. Neither function recognises the conversion, range and missing-value errors. And both depend on English text that users end up seeing. Rather than patch each copy, I want one shared translation used by both mains. It would take the app-specific subcommand list ("convertir, creer, decrire, sql ou verifier") as a parameter, and TraduitAide would take the column width (34 for lot, 36 for base). That keeps the wording the same in both programs and gives me one place to cover each kind of error.

The messages need precise forms. A missing required option reads "l'option --cible est obligatoire", and a missing positional reads "l'argument FICHIER est obligatoire". A value-less option names its placeholder: "l'option --cible attend une valeur (FICHIER)" or "(TEXTE)" for convertir's --version. For that, the placeholder should probably be declared with type_name rather than option_text, so the parser knows FICHIER as the value's name and not just as help text. For unexpected arguments, one is singular ("argument inattendu : --foo") and several are plural, joined by spaces ("arguments inattendus : b c"). A bad value shows the option and the value in French quotes. For --options, which only accepts 0 to 5, the message also gives the range "(de 0 à 5)". The missing-subcommand message has to stay, because the existing test still looks for "sous-commande attendue".

Edge cases I should keep in mind: an unknown option placed after a valid one, several extras at once, a non-numeric value for an integer list like --repondre, and an in-type but out-of-range value. Any error kind I don't recognise must still produce French and not leak what().

The existing test that expects "argument obligatoire manquant : FICHIER" has to change to the new wording. The test fixture's Lance is hard-wired to CHEMIN_OUTIL, so I'll split it. A LanceProgramme will take the program path and spawn that path, with argv[0] set to it, and Lance becomes a thin wrapper. The batch program's path as a test constant (CHEMIN_LOT) still needs a look in the build setup. I'll also check that the batch program's SortieSaisies really is 2.

The new test loops over a table of cases across both programs. For each one it checks exit code 2 and that the first line of stderr matches the expected sentence exactly. Then it checks that none of "required", "expected", "Could not", "not in range" or "missing" appears anywhere in stderr. That catches any English that slips through in a later line as well as in the main message.